The application class has grown too large. It holds the typed-value editing of parameters: begin, add or insert characters, delete, reset, apply, and the editing flag. It also holds the LFO, envelope and effects floating windows. This makes the class hard to read and to test. Typed-value editing and the floating windows should each live on their own, reached through the app, with no change to what the user sees. Typing, Enter, Esc, Backspace, the right click and the pie menu must behave exactly as before. The scene tests that drive typed values must keep passing.

Today App itself carries the typed-value mode. It has IsEditingParamString and BeginParamStringEditing, which sets _isEditingParamString. It also has AddParamStringChar, InsertParamStringChar, DelLastParamStringChar, ResetParamString and ApplyParamString, with the private ApplyParamStringToSource and ApplyParamStringToRect behind them. Beside that, App builds and owns the floating LFO, envelope and effects windows, along with their canvases, the effects chain binding and the Update*Window methods. WaitForNextFrame is also on App. All of this makes App a catch-all, so I am moving these concerns into their own classes.

For the param string, I am adding a ParamValueEditor class. App exposes it through GetParamEditor(), which returns a pointer it owns. The floating windows go the same way into a FloatingWindows class, reached through GetWindows(). The frame wait probably goes into a FramePacer, since that class is now forward-declared. I could leave thin forwarding methods on App so callers never change. But that keeps App's surface just as wide, which defeats the purpose. So callers reach through the accessor instead. GetParamValueString, GetCurrentSourceParamIdx, GetCurrentRectParamIdx and ResetCurrentParam stay on App. They are read by the display and other code, and moving them now would widen the change.

Behaviour has to stay identical, and the scene tests pin that down. Backspace must edit the typed value while typing, and remove the selected source only once Esc has ended editing. The sign must go in front, so '3', '&', '.', '5', '-' produce a leading minus. The mouse wheel must not zoom while typing. Enter must end the mode and clear the value string. A duration typed below a millisecond must apply one millisecond. Enter with no current parameter must change nothing but still end the mode. A typed rect type must be truncated, not rounded. A right click on a box must start editing that box's value and keep the pie menu open. With editing on, digits and the French quote must be text, not the key that adds sources. AppControl probably reaches into the editor for all of these now, so I need to update every call site there, and the UI code that draws the typed text.

Edge cases include ApplyParamString when no parameter is current, and rect versus source targets. The editor therefore needs access back to App, to reach the current source, its note copies and the selected rect. The note-copy test still has to hold: a typed value reaches only the copies of the edited source and only that parameter, and a copy keeps its own pitch. Before BuildFloatingWindows runs at start-up, every window operation must stay a no-op, as the old comment promised.

The tests themselves mostly need mechanical updates. In this scene test file I include app/ParamValueEditor.h, because App.h only forward-declares the class. Then every _app.BeginParamStringEditing and IsEditingParamString call goes through _app.GetParamEditor(). The parameter-editing and selected-rect test fixtures change the same way. The parameter-editing fixture's SetUp calls GetWindows()->BuildFloatingWindows, and its window assertions go through GetWindows().

No new assertions are needed. The value of these tests is that they exercise the same sequences through the real keyboard and mouse paths, so any behaviour drift in the extraction shows up there. I do have to check that App creates the editor and the windows object before any control code can call them. I also have to check that App frees them in its destructor, and that the construction order lets the editor refer back to App safely.